When a batch run asks the launcher to open a bare relative file name such as "t.res" in the user's editor, the editor gets that name unchanged. The editor need not run in this program's folder, so it may open the wrong file or none. Files handed to the editor should always arrive as absolute paths.

In planlaunch, the editor branch takes each non-blank argument and pushes platform::realPath(a) onto the editor command. For a Windows-style path like "\torvroot\alerts.inp" or a "~" form that is fine, because realPath produces something anchored. A plain relative name as a batch run writes it passes through as "t.res", and the editor resolves it against its own working directory. I want a small helper next to openertarget that calls realPath and, if the result is non-empty and does not start with '/', prefixes platform::currentFolder() and a slash. I am keeping this to the editor path only. The opener branch keeps using openertarget, since it also takes addresses like the https help link, and those must not get a folder prefix. Empty results stay empty rather than turning into a bare folder.

For the test I add a plan case to kPlans: "t.res" with editor "myedit", expecting {"myedit", "@cwd/t.res"}. I also extend the expectation expander so that "@cwd/" maps to currentFolder() plus the remainder from the slash onward. That pins the exact join with a single slash.